The player-field range test still reaches straight into the loaded game's public tables: the team list, the player list and the team-name list. The game model is becoming read-only from outside the core, with every change going through an edit, so those members are going away and this test will stop compiling. The test should keep checking exactly what it checks now: every writable field stores its range ends and refuses values just beyond them, including team, team-name and player references. It should only read the game through its public read interface.

Today `ProbeOf` builds the accepted values for reference fields from the raw tables. For a team it uses the `m_wId` of the last entry in `m_teams`. For a team name it uses `m_teamNames.size() - 1`. For a player it uses the `m_nId` of the last entry in `m_players`. The test body copies its base player from `m_players.back()` and passes `m_teamNames.size()` to `PlayerForm::Fill`. All of these members are leaving CGame's public surface.

The header comment says ids index the tables and empty slots are null. So the highest valid team id is `TeamCount() - 1`, and the highest player id is `PlayerCount() - 1`, as long as the last slot is occupied. The old code would have dereferenced a null there anyway, so this assumes nothing new, and for the small generated game it probably holds. I fetch the base player with `Player(static_cast<std::uint32_t>(PlayerCount() - 1))` and copy it, because the copy is a local scratch record and never needs to go through a GameEdit. For the team-name list I use `NameList(0)`, which is probably the full-name list among the three name lists. I should confirm that index 0 is the full names and not the short names or abbreviations, because otherwise the team-name bound would quietly change.

I could leave the data public for tests, or add a friend accessor, but that would undercut the read-only contract. The accessors are enough here. The test should still pin that each field accepts `min` and `max` and refuses `min - 1` and `max + 1`. It should also pin that the reference fields accept "none" where they do now, along with the last valid id.